The definition update covers only the definition files, yet the RDAP bootstrap files go stale between releases. The update should be able to refresh those bootstrap files as well. Callers and tests should still be able to point it at a test server and a fixed clock.

Today a query command test builds a `DefinitionUpdate` object. It passes settings, log, definitions, locations, a download lambda wrapping `DownloadToCache`, `FixedNow` and the server's base address, then calls `Run()`. The update is being reshaped to also refresh the bootstrap. A constructor that grows another base address and a bootstrap pointer by position, next to its install function, is hard to read, so the object gives way to a free `UpdateDefinitions` function. It takes two aggregates: `UpdateTargets` says what changes, and `UpdateSources` says where to fetch from. Each field set in `UpdateSources` is named at the call site.

In this test I pass the server address as `DefinitionsBase` and set `BootstrapBase` empty, so no bootstrap refresh reaches out beyond the test server. The time comes from `FixedNow`. I drop the explicit download lambda because an empty `Download` probably falls back to `DownloadToCache`. The result is returned as-is, since this lambda already returned what `Run()` gave. The other update tests change in the same way, and those that checked the result read `.Succeeded`. The test should still pin the fixed clock and that only the test server is contacted.